Start-up checks whether the installer is running and refuses to start while it is. That check only looks at a lock folder private to the current user: the runtime folder or a per-user folder under /tmp. An installer running as root or as another user takes its lock somewhere the application never looks, so the application starts during an installation. The installer check has to see a lock held by any user on the machine. Only a folder that other users cannot tamper with may be trusted, and the per-user single-instance lock has to keep working as it does today.

Today `NamedLock::LockFolder()` has one answer per user. It returns the re-rooted `<root>/run` when the root environment variable is set, `$XDG_RUNTIME_DIR/kvtrivenor` otherwise, and `/tmp/kvtrivenor-locks-<euid>` as a last resort. `Probe` creates that folder with mode 0700 and opens the lock file with `O_CREAT` at 0600. When the folder is under the shared /tmp it also insists the folder is a real directory owned by us. That suits the single-instance lock, which is naturally per user. It is wrong for the installer mutex: the installer probably runs as root, so its lock lands in root's own folder and the user's start-up probe never meets it.

I want the scope to be a choice the caller makes, so `LockFolder` and `Probe` take a `LockScope`. The machine scope maps to `/run/lock/kvtrivenor`, or to `<root>/run/lock` in a re-rooted tree so the tests stay sandboxed. I split root handling into a small `RootFolder()` helper that trims trailing slashes, because both scopes need it. The user-scope paths stay exactly as they are.

The machine folder raises the question of who creates it. If an ordinary user's process made it, that user would own it, and no one else could trust it. So only euid 0 or a re-rooted run creates it, with mode 0755. `MakeFolder` gains a mode argument that defaults to 0700, so existing callers behave as before. The mode is passed to the parents it creates too. Because the umask could strip bits, I `chmod` right after every successful `mkdir`. A folder that already exists is left alone: EEXIST still counts as success, and the trust check decides whether to use it. That check lstat's the folder and accepts only a real directory, not a link, owned by root or by us, with neither group nor world write bits. If the folder is missing or untrusted, no file is opened. The intent is that a missing folder means no one holds a machine lock. I still need to check that the rest of `Probe` turns that `fd < 0` case into the result the start-up code reads as "installer not running".

Opening the lock file differs from the private case too. I try `O_RDWR | O_CREAT | O_NOFOLLOW` at 0644, and when we own the file I `fchmod` it to 0644 so a strict umask cannot hide it from other users. A user who may not create or write the file gets EACCES, or EROFS on a read-only tree. That user falls back to `O_RDONLY`: flock works on a read-only descriptor, so probing still works. Any other error gives -1. EINTR is retried in both opens, as in the existing path.

The shared-/tmp check keeps its current meaning. It only applies to the user branch, because the machine branch is taken before it. The start-up code that probes `kMutexInstalacao` has to pass the machine scope. The instance lock `kMutexInstancia` keeps the default per-user scope.

The tests should pin down that a machine-scope lock held before start-up makes start-up report the installer as running and create nothing. They should show that the post-install switch still starts alongside a held installer lock. After a normal start, a machine-scope probe should succeed, which shows the start-up check left no lock behind, while the instance lock stays held. The tests run in a re-rooted tree, so they exercise the folder-making path. A test could also check the 0755 mode of the created folder despite a strict umask.